When dragging subtitles on the timeline, the minimum gap kept from neighbouring subtitles is worked out from the drag step's frame rate. It can disagree with the gap the quality profile and the rest of the subtitle editing use. Snapping to neighbours should respect the same two-frame gap the document enforces everywhere else.

Right now TimelineInput::dragSubtitles builds the neighbours snap target from neighboursNear(...) and FrameTiming::twoFrameGap(step.frameRate). That frame rate belongs to the drag step, which probably comes from the media. The document, by contrast, takes its frame rate from the quality profile's limits: Document::applyQualityProfile is going to push m_problemIndex.limits().frameRate into the subtitle controller through setProfileFrameRate. When the video rate and the profile rate differ, a drag snaps subtitles to a gap the problem checks will then flag. Other editing paths that ask the controller for the gap would also disagree with it.

So the timeline should ask m_timeline->document()->subtitleController().twoFrameGap() for the gap and no longer compute it locally. The FrameTiming include then becomes unused here. Edge cases worth a look: what the controller returns before any profile has been applied, and whether step.frameRate is still needed for other snapping. A test should set a profile frame rate that differs from the media rate, drag a subtitle toward a neighbour, and check that it stops at the profile-derived two-frame gap.